The wipe-free-space report tests are long and hard to maintain. Their header and comments describe behaviour instead of saying which mistake each test catches. The file keeps its own directory-snapshot helper that other job tests also need. Some cases depend on root-only host tweaks: writing a loop device's sysfs "rotational" flag, or mounting a tmpfs. I want this suite cut down to the cases that catch real mistakes: a report claiming a finished fill when the fill was refused or failed, a planted fill folder being followed, and a fill leaving anything behind. These cases should keep their meaning with less fragile setup.

Today the file defines a local `Tree` that walks `root` with `recursive_directory_iterator` and records each path, appending " link" for symlinks so that links are described but not followed. `SaysWhatHappenedAndLeavesNothingOfTheFill` takes that snapshot before the wipe and compares it afterwards. The job tests will share one tree-reading helper, so I will switch to `ReadTree(image.Root().string())` from the shared job test support. The "left nothing, touched nothing" check then means the same thing everywhere. The one thing I must confirm is that the shared helper also records links without following them. Otherwise the `FillFolderIsALink` row could pass by walking into `elsewhere`.

The parameter rows are the heart of the file. `Recycle` (refused, `kWipeRecycleRefused`), `FlushFails` (injected `EIO` on `Fsync`, failed, `kWipeFillStopped`), `FillFolderIsALink` (refused, `kOwnPathIsLink`) and `CopyOnWrite` on btrfs (noted, `kWhyCopyOnWrite`) each catch a distinct way the report could lie or the fill could escape. I keep all four. `Ends::Noted` stays in use through `CopyOnWrite`, so the enum stays as it is.

I drop the `Flash` row and the `MakeFlash` helper with it. That helper shells out to `findmnt` through `popen`, trims the device name, and writes "0" into `/sys/block/<dev>/queue/rotational`. This changes kernel state for the test run and only works as root with a writable sysfs. I also drop `FillFolderWritableByOthers`. The planted-folder concern is pinned by the link row, and the permission check on own paths is probably exercised elsewhere. I need to look at where `kOwnPathWritableByOthers` and `kWipeFlash` are still tested, so that neither message loses its only coverage unnoticed.

The tmpfs test, `AFileSystemInMemoryIsRefused`, goes as well. It mounts a tmpfs with `::mount`, skips without root, and detaches with `umount2`. The neighbouring reach tests are losing their own tmpfs and overlay mounting in the same sweep. I would rather keep the image-backed `LoopMount` as the single way these job tests get a file system than keep a second, root-only mounting path here. Whether the in-memory refusal is covered by a lower-level test still needs checking.

Once those pieces are gone, several includes no longer have users: `<sys/mount.h>`, `<sys/stat.h>` (only `chmod` used it), `<cstdio>`, `<fstream>` and `<set>`. I remove them and add the shared tree header. `<functional>` stays because the rows' `prepare` is a `std::function`. `<cerrno>` stays for `EIO`. `FillFolderOf` still serves the link row. I rewrite the file comment to say what the suite catches rather than narrating behaviour, matching the "Catches …" style the other job test files are moving to. The comment above the link row becomes redundant, since the file comment already names the planted folder.

After the change, the test should still pin down four things. Each remaining row produces a line for the folder whose reason contains the expected text up to its first `%`. The tree under the mount is identical before and after, links included. `platform::FillFolderEntries()` is empty. The summary is empty exactly when the fill was refused, and only a fill that ran to its end says it is done. These assertions stay as they are; only the snapshot source changes. So a passing run on ext4 and btrfs images should show the shared helper behaves like the old one.